On the OSD configuration page, the tool bar's filter does nothing: picking a column and typing a pattern (for example a regex on the IP column) leaves every device row in the table. Filtering should narrow the rows there the same way it does on other device pages.

Today OSDConfig inherits SetFilterColumn and SetFilterText from DevicePage and never forwards them to its own table model, so the filter state is stored but the OSD table's proxy never sees it. I override both in OSDConfig. Each override first calls the DevicePage version, so whatever bookkeeping the base does still happens. It then passes the value to m_pModel's setFilterColumn or setFilterText, which needs the CheckBoxTableModel include. The model may not exist yet, or may have no proxy, when the tool bar fires, so I guard on m_pModel and proxyModel(). I don't skip calls that repeat the current value. The header comment says both act on every call, because the model may have been rebuilt since the last call.

The test sets column 1 (IP) and the pattern "\.201$". It checks that exactly one row remains and that its IP is the second device's. It then clears the text and checks that both rows come back.